Exporting a large log list to CSV is slower than it needs to be. With around 100,000 logs the export becomes noticeable, and the companion JSON export is being sped up at the same time. The CSV output must stay byte-for-byte identical: the same title line, semicolon separators, CRLF line endings and UTF-8 text. Only the time spent producing it should go down.

Today csvDocument reserves an output QByteArray, then builds each row in a reused QString. It converts the id and the optional length, diameter and effective diameter with QString::number, appends the quality field, the comma-decimal volume and the diameter-class field, and then converts the whole row with toUtf8 before appending it to out. So every row is built in UTF-16 and then transcoded. Almost all of a row is ASCII digits and separators, so the conversion is mostly wasted work.

I'll append straight into out and switch appendNumber to take a QByteArray and use QByteArray::number. Only the two free-text fields, quality and diameterClass, still go through csvField(...).toUtf8(), because they can hold non-ASCII text such as umlauts. The volume from decimalText probably contains only digits, a sign and the comma, so toLatin1 gives the same bytes as UTF-8. I should check that decimalText never produces anything outside that set. Empty optionals must still leave an empty field between semicolons. A test should compare the full output for rows with missing values, a non-ASCII quality string, a quoted csvField case and negative or fractional volumes against the expected bytes, including the CRLF after the last row.